Several test files each hand-roll their own file-access doubles to simulate write failures. The main-window test has its own read-only double, the editor tests have a full-disk one, and the database tests use yet another failing-access helper. The behaviour and wording drift apart, and every new failure scenario needs fresh boilerplate. The tests should share one configurable fault-injecting file access so failure scenarios are written consistently.

Right now the main-window test defines NoWriteFileAccess, a DiskFileAccess subclass. Its open refuses any mode with WriteOnly, sets an "Access is denied" message through fileErrorMessage and returns nullptr. FailedWriteBackKeepsTheTestLoaded uses it to check that a failed write-back keeps the loaded test in appState. The editor tests carry a near-identical FullDisk class, and the test-file tests use a separate FailingFileAccess with public fields. I'll drop the local classes and use the shared FaultyFileAccess from tests/support, configured through setters.

For this test, setReadOnly(true) expresses the "file became read-only or disk removed" situation directly. That is clearer than trying to fake it with a size limit. I'll keep the scenario as a short comment at the point of use. The direct include of database/fileaccess.h is probably no longer needed here, since nothing local subclasses DiskFileAccess any more.

One thing to confirm is that the shared read-only mode still refuses the open for writing. The test relies on the write-back failing and on the test staying loaded. The existing assertions against the saved AppState snapshot, and the dialogs cleared beforehand, should keep pinning that down without further changes.